The pipe feed thread wakes every millisecond to look for data, even when nothing has arrived, which wastes CPU and couples delivery to a timer. It should instead run when the device reader has actually read something. The road benchmark must keep measuring the same read-then-feed path under the new interface.

Today the Road benchmark builds a DeviceReader and a PipeCollector. Each turn it calls reader.Step(device, table, &raw) up to kReadsPerFeedTurn times, stopping early when a read returns nothing. It then drains the collector with collector.Step(raw, pipe) until that returns zero or less. In the context code, the reader's Step and Feed now take one bundle of targets that also carries the pipe filter, so the reader can reach the pipe side. The collector becomes a PipeFeeder, and the feed thread waits on a wake event that the read thread sets, with a 20 ms fallback instead of 1 ms polling. This benchmark has to follow that interface or it stops compiling.

I build the PacketTargets once, before the timing loop, from table, &raw and &pipe. This matches what the fuzzer and the read thread do, and it avoids building the bundle inside the timed region. It assumes raw and pipe keep their addresses when they are reset under PauseTiming, which I should confirm. The loop keeps its shape: the same read turns, then draining feeder.Step(raw, pipe) to empty. That keeps results comparable with earlier runs. The piped count should come out the same as before, which is what I'd check for both pipeWrites settings.